The codebase's formatting is inconsistent. Some short function bodies sit on one line while others are broken out, access specifiers and trailing comments are aligned differently from file to file, and long lines wrap in varied ways. Bring every source file to one consistent formatter style so that future diffs show only real changes.

In this header, the Vector struct defines operator+ and operator- as one-line bodies that run past the column limit the rest of the project seems to follow. The other operators are shorter and stay on a single line. The real need is project-wide. Similar one-liners like onPlane, bump, lerp and the Frame accessors also need breaking out. Access specifiers have to move to a two-space indent, trailing comments need two spaces before the slashes, and wrapped calls should be rejoined where they now fit.

I'll apply the formatter configuration across the tree rather than hand-editing, so the result is reproducible and can be enforced later. The change has to be purely whitespace. Vector's semantics, constexpr and noexcept stay exactly as they are. A plain rebuild and the existing tests running unchanged should be enough to confirm that no behaviour moved.